The test helper that writes .docx files can only add relationships that point at real parts inside the package. Hyperlinks to web addresses use external relationships, so hyperlink reading cannot be tested yet. Test authors need to be able to declare such an external target.

Right now writeDocxXml treats every entry in options.parts the same way. It adds a relationship through relationship(id, type, name) and stores part.xml in the zip under folder + part.name. A hyperlink's address is not a part. It needs no zip entry, and its Target has to be the address as written, with TargetMode="External". The reader now keeps such relationships with their raw target, and targetOfType skips them, so the fixture has to be able to produce exactly that form.

I'll let a part be marked external and write its relationship line directly instead of going through relationship(). That helper probably treats the name as a package path and has no TargetMode, which still needs a look. I keep the same Id default and the same kRelationshipType prefix on the type, so fixtures stay consistent. The target needs to be escaped with toHtmlEscaped, because addresses often contain '&'. For external parts I skip the zip entry, since storing one would hide reader bugs.

Tests should cover three things. An external hyperlink should come through with its address. An external relationship whose type matches something targetOfType looks for should be ignored. An address containing '&' should survive the round trip unchanged.